The shared fixture header for the window tests has grown wordier than the code it describes. Its opening comment points readers to the main window's fixture, which belongs elsewhere. Several comments repeat what the function names already say. One comment describes the lookup key in a way that does not match the function's parameters. It pulls in an include it does not seem to need, and it spreads simple setup over more lines than it has to. I want the header trimmed so it is quicker to read and its comments stay accurate. The fixtures must behave exactly as before so no window test changes meaning.

The header defines four things. `Controle` finds a named child widget or throws. `Lignes` returns a list box's lines. `FenetresEssai` resets the session state in `SetUp`, and in `TearDown` it checks that the scripted boxes were all consumed and destroys the forms. `SessionEssai` builds on that. It opens the reference and personal bases of a generated `BasesTemp` sample, stores them in `Tables.Base_Reference` and `Tables.Base_Personnelle`, and opens each recordset from a table of targets. It then sets the user to Jean Martin with initials JM and closes both bases in `TearDown`. The static helpers `Valeur`, `Existe` and `Derniere_Cle` read rows by key through an index. None of that is wrong. The trouble is the text around it.

The file comment names `PrincipaleEssai` as building on `FenetresEssai`. That is a fact about another fixture, and this header should not have to keep it true, so I drop it and keep only what the header itself provides. The comment on `Valeur` says the key is numbered as "NO_" plus the lookup field. The function actually takes an explicit `index` argument and seeks `cle` in it, so I reword it to say the field of the row numbered `cle` in `index`, invalid when absent. The comments on `Lignes` and `Derniere_Cle` only restate their names, so they go. The one on `Echantillon` loses its lead-in and keeps the useful facts: `titres` generated titles, user Jean Martin (JM).

I remove `<string>` because nothing in the header appears to use `std::string`. I still need to check that no test including this header relied on it coming through here. `<stdexcept>` stays, since `Controle` throws.

In `SessionEssai::SetUp` I merge each pair of assignments into a chained one, so the member and the session table are set from the same `BasesTemp::ouvrir` call. Assignment of a `shared_ptr` returns the member it just assigned, so `Tables.Base_Reference` ends up holding the same database as `m_reference`, as before. The order also stays the same: reference first, then personal, then the recordsets. The recordset loop fits on one line, and the stray blank lines between `SetUp` and `TearDown` go too. I considered pulling the base opening into a helper shared with the other test files. That would widen the change past this header, and the fixture's own shape does not call for it.

The edge cases are about keeping behavior identical. If `BasesTemp::ouvrir` throws, the member is never assigned either way. `TearDown` still closes both bases after the base fixture's checks, in the same order. The `BasesTemp` interface this header depends on is `cheminReference`, `cheminPersonnel` and the static `ouvrir`. It is being made inline alongside this change, and the fixture only needs those names and signatures to stay the same, which they appear to.

No new test is needed, because nothing observable should change. The existing window tests are the check. They should build without the removed include, and every test using `FenetresEssai` or `SessionEssai` should pass as before, including the end-of-test check that every scripted box was consumed.